When the desktop's opener cannot open a help page or file, the user is often not told. Today the failure text appears only for one specific exit status of xdg-open. A missing file, or a desktop whose own opener (gio, kde-open, exo-open and the like) finds no program, ends silently. The wanted behaviour is to show the failure text whenever no program actually took the target. A program the user closes with an error, or kills, must still not count as a failure. Programs started this way must also keep running and writing freely after this application exits.

Right now `StartOpener` finds xdg-open and starts it on the argument with stdin from the null device and both channels forwarded. It deletes the process once it finishes. It shows the failure text only when the exit is normal and the status equals `kNoProgramStatus`, which is 3. The comment explains the choice: status 4 can belong to a program that xdg-open ran and waited for, so 4 is ignored. The status alone is trusted so that stderr never has to become a pipe.

That is too narrow. xdg-open answers 2 for a missing file and 3 when it finds no way to open the target. It answers 4 both when a desktop-specific opener took no program and, on an unknown desktop or under LXQt, when the program it ran itself failed or was killed. So a missing file and every "desktop opener found nothing" case pass silently today. My rule becomes: 0 means opened, and any other status except 4 means nothing took it. Status 4 counts as a failure unless xdg-open was in one of its waiting modes. Even in a waiting mode it is a failure if the opener's own shell could not start the program, for example because the program is missing.

The status cannot tell these apart, so I need xdg-open's stderr. With `XDG_UTILS_DEBUG_LEVEL` set to 2 it prints a "Selected DE " line naming the desktop it chose. "generic" and "lxqt" are the waiting ones. A shell error from the script itself begins with the script's path and ": ". Since `findExecutable` gives the full path, I match against that path. I keep the existing reason for avoiding a pipe: the started program shares stderr and may outlive us, and a pipe would close under it. So stderr goes to a `QTemporaryFile` in the temp directory. The `finished` handler rewinds and reads it. A `shared_ptr` captured in the lambda keeps the file alive until then and removes it afterwards. If the file cannot be opened, I return false as I do when xdg-open is missing. Stdout goes to the null device.

One consequence is that xdg-open's and the program's error output no longer reach the user's terminal. I accept that, because the message box now covers the failure cases. The debug level is set on a copy of the system environment, so the program xdg-open starts probably inherits it as well. That seems harmless, but it is worth a look.

Edge cases. A killed opener (`CrashExit`) still shows nothing, since it knows nothing more. If status is 4 and no "Selected DE " line appears, for instance from an xdg-utils that does not print it, the desktop stays empty. That counts as a non-waiting desktop and therefore as a failure. I prefer a spurious message to a silent failure. A program sharing the file could in principle write a line that starts with the opener's path, but that is unlikely. I split on '\n' and trim the desktop name so a trailing '\r' or spaces do not break the comparison.

Tests should pin the decision in isolation. Status 0 is never a failure; 2 and 3 always are. Status 4 with "Selected DE gnome" is a failure. Status 4 with "generic" or "lxqt" alone is not, but becomes one when a line prefixed with the opener path and ": " appears. Status 4 with no desktop line is a failure. A crash exit never shows the text. `TestOpener` probably offers the seam for checking the end-to-end path.